Escaping for our tab-separated run files (the campaign plan file and the per-day result files) lives with the campaign code, so any lower layer that writes or reads those files must depend on the campaign. The day's pipeline should not depend on the campaign, and the toolkit should not depend on the pipeline. Move the escaping to a shared low-level home, keep the on-disk format exactly as it is, and have the layering test enforce this ordering.

Today PlanText and ParsePlan, and ResultText and ParseResult in the result code, escape and unescape values, and the plan code also keys, through FieldText and FieldValue from campaign_fields.h. Each line is a key, a tab, and a value. Plan day entries add a second tab, and result columns use a bare "\N" for null. The escaping is probably what keeps embedded tabs and newlines from breaking the line and tab splitting. The helpers have nothing to do with campaigns, but where they live forces anything that reads result files to include a campaign header. That would break the layering rule I want to enforce: the pipeline sits below the campaign, and the toolkit sits below the pipeline. Letting the pipeline include campaign_fields.h would break that rule, and copying the escaping into each file would let the formats drift apart. So I am putting a TabField and TabFieldValue pair in toolkit/cli and calling it from both files.

The new pair must produce byte-for-byte the same output as FieldText and FieldValue did. Otherwise existing plan and result files on disk would parse differently. One detail matters here: ParseResult compares against "\N" before unescaping, so escaping a literal value "\N" must never yield that same raw text. I still need to check whether FieldText and FieldValue have other callers, and what remains in campaign_fields.h. I am extending the Layering test so that tools/toolkit includes nothing from pipeline/ and tools/pipeline includes nothing named campaign_. Unit tests should round-trip values containing tabs, newlines and backslashes, plus empty strings, and compare the new output with the old helpers' output.